When a key is held down during a drill, the auto-repeated presses appear as typed text but are not counted fully: each repeat should count as a keystroke, and as a wrong one if it does not match. Today the status bar's tallies undercount held keys, so the statistics misrepresent what was typed.

The touch test already sends two auto-repeated X key presses to RichEdit1 and then types "a". It expects the first StatusBar2 panel to read Counters(0, 3, 4), up from Counters(0, 2, 2) after the Enter. So the middle tally rises by only one across the two repeats and the "a". The comment already says a held key "repeats as typed", but the tally treats the repeats differently from ordinary presses. The cause is probably a check on the key event's auto-repeat flag somewhere in the key handling, which drops repeats from the count. The fix is to stop doing that, not to add a separate repeat counter: a repeat is a key like any other.

The test should pin down that the middle count goes from 2 to 5 and the third stays at 4. I'll also reword the comment to say each repeat is a key and, here, a wrong one. In the same pass, AcceptBreak stops resetting a break mark's style to Plain, so a line break refused once keeps its marking when it turns grey. The exercise and slip tests need updating for that.